The installer's GUI does not behave well when it is stopped from outside or when the disk fills. A logout's SIGTERM, a SIGHUP or Ctrl-C should end the program within two seconds, even while an alert is waiting for the user. It should still write its preference file on an account whose data folder does not exist yet, creating folders only the user may enter. A signal during an update should cancel it like a confirmed QUIT: the run ends with code 4 and leaves no partial files. The page should keep moving behind the QUIT question. A full disk should raise one question, and Continue should finish the update. The whole update, including the "keep my edited file" question and Finish's QUIT, should work from the keyboard alone.

Today KeyboardOnlyUpdate starts from a bare copy made by make_bare_copy. It presses Return on Welcome and on Check Disk Space, ends by clicking QUIT on Finish, and then expects release 10.00r1 on disk. The inline comment says the Finish page's QUIT is a click, so nothing checks that the replace-or-keep question (dialog 996) or Finish's QUIT can be reached by Tab. I want the test to install release 1 with the CLI, publish release 2 and edit one ordinary file: not a tile, not marked GONE, and present on disk. That forces the question. The test then tabs to "KEEP THE OLD FILE", presses Space, tabs to QUIT and presses Return. It checks that the edit survives and that release 10.00r2 is on disk with that one file excepted.

For signals, my guess is that SDL installs its own handlers and turns a signal into a quit event. Such an event is never acted on while a modal alert, such as the picker's alert (dialog 994), runs its own loop. So the program has to own SIGTERM, SIGHUP and SIGINT. It also needs a last-resort exit, so that a blocked message box cannot keep a logout waiting. The test should send each of the three signals once on Welcome, and send SIGTERM once over the alert. It measures from the moment of sending and requires exit code 0 within wait_exit(2.0). In the alert row the registry holds two copies, and the folder picker answers a folder that is neither, which brings up the alert.

XDG_DATA_HOME points at a "fresh/share/" path that does not exist, and I expect "Skyrelm Installer.prf" to appear there anyway. In the rows without an alert, both "fresh" and the share folder must have mode 0700. I leave the alert row out of that check because the test itself creates the share folder there when it writes the registry.

Cancelling mid-update needs a reliable "under way" moment. Slow mirror bodies keep the download running. I then poll the access logs until some GET under 10.00r2/ other than directory.txt has been served. After SIGINT the run must exit with 4 within three seconds, as skyrelm-cli does for a cancelled run. The log must contain "was interrupted by signal 2" and no "Finish: " line. A find for *.part and *.tmp* files under the install folder must come back empty.

For the progress check I click QUIT during the slow update and wait for dialog 997. I take two screenshots three seconds apart, confirm the question is still up, and require that the images differ. Then "Stop" must end the program with code 0.

The full-disk test needs a real ENOSPC, so it mounts a 12 MB tmpfs and skips unless it runs as root and the mount succeeds. A detaching unmount guard cleans up. Once the install page is reached, a filler file takes every free byte. The test counts "Error question: " lines and requires one question whose text says "is full". It waits two seconds so that requests still in flight also hit the full disk, then removes the filler, tabs to Continue and presses Return. The count must stay at one, the Finish text must say the update of the folder finished, and release 2 must be complete.

Elsewhere, the job probably needs a paused no-space state that holds files and retries them, instead of failing each file. The GUI driver probably needs helpers to send a signal, tab to a label and report the focused label, if it lacks them. This file also needs the fcntl, signal, mount, chrono, thread and cstring headers.